The analysis window ("Analyse", with its pages such as "Standzeiten" and "Wegeverteilung") cannot be printed. Users expect the print keys that work elsewhere: "D" prints the window fitted to the page and "d" prints it at its own size. Both keys should work whichever page or control has the focus. Opened from the main window, it should print on the same printer the chart uses. If the person cancels, nothing is printed. If printing fails, a clear error message should appear. That keeps printing consistent across the program.

Right now TFormAnalyse is a QDialog holding a QTabWidget of analysis pages, and it knows nothing about printing. It keeps the profile and options but drops the Prompter after passing it to the pages, so it has no way to report a print failure itself. I will keep a reference to the prompter and add PrintForm(WindowPrintScale), built on the existing PrintWindow helper in window_print.h. PrintWindow returns whether it printed and where the picture landed. I store that target in lastPrintTarget_ so a test can check fit-to-page against own-proportions without reading printer output.

The window has to print on the printer the caller already uses, so I take a std::function<QPrinter*()>. It comes from setPrinter, and TFormMain::showAnalysis passes its own printer(). A null return means the person cancelled, and then I do nothing. When no provider is set, I create a high-resolution QPrinter lazily and show a QPrintDialog. A unique_ptr to the forward-declared QPrinter means the destructor has to be defined out of line. If PrintWindow fails, prompter_.error reports it.

For the keys I considered overriding keyPressEvent, but tab pages and their tables would take the keystroke first. Instead I install an event filter on the dialog and on every child that exists at construction. The filter catches KeyPress with text "D" or "d" when neither Ctrl nor Alt is held. Widgets created later would not be filtered, which is probably worth a look. Tests should cover: capital versus small letter giving different targets, a nullptr printer doing nothing, a failing print raising the error, and the keys working from a focused child page.